The high-score file is ordered by the raw bytes of each line, so a score like "150 points" ranks below "23 points". Scores should rank by their points, highest first, with the bytes only breaking ties. This would make the table read correctly.

This file is a stress driver. After its run it reads back highscore.txt and checks three things: the line count equals the number of stores, the lines are in descending byte order via std::greater<>, and no leftovers remain in the directory. StateAddScore::SortScore currently sorts with plain std::string comparison, so "150 points" lands below "16 points". Once the game ranks entries by points with a shared RanksBelow comparator, this check has to use that same ordering. Otherwise it would flag correct files as unsorted, or accept wrongly sorted ones.

I can reverse the iterators and pass RanksBelow. That reads the file from the lowest entry up and needs no greater-than form of the comparator. It also matches the unit test's rbegin/rend check. The functional header is no longer needed here, so I drop it and include scores/Ranking.h instead. The tests should pin down that multi-digit scores sort numerically, for example 150 above 100 above 23, and that equal scores still fall back to byte order.